When the `network` CLI command writes a calculation book with `--book`, the basis sheet should state whether the "downstream design flow not less than upstream" rule was applied. It should follow the run's actual setting, including `--keep-upstream-flow`, rather than the panel default, so the book honestly records the rule the numbers were computed with.

The book's basis sheet already records the current formula's source and the GB 50014-2021 reference. I need it to also carry a line saying whether the keep-upstream-flow rule was used: "下游设计流量不小于上游：采用" or "…：不采用". The risk is that the book writer takes this value from the panel's default setting instead of the option passed on the command line, so a run with `--keep-upstream-flow` would be described wrongly. The wording should come from the setting the network calculation actually ran with. The writer code probably needs to take that flag from the session or the run options, and that still needs a look.

In savesTheDataFileAndTheBook, the default run should state "不采用". Then I close the book file and run the command again with `--keep-upstream-flow` and the same book path. The return code must be 0. I reopen the book, read xl/worksheets/sheet2.xml out of the zip entries, and check that it contains "下游设计流量不小于上游：采用". This shows the book follows the run and does not just print a fixed default.